Tests and benchmarks change the database object's internals freely. They write to its state, entries, save hooks and backup worker through mutable accessors. That leaves production code able to do the same and bypass the database's own rules. Tests should keep their reach without that public mutable surface.

This test file sets the open database's file name and password by writing straight into form->Database().State(), once for each state it checks. Other tests and the GUI benchmark do similar things. They assign SaveHooks(), edit Entries(), and call Backups().Wait(). All of this relies on the database handing out mutable references. Renaming the file is a normal operation, so I use a proper SetFileName on the database here. The password, the raw entry table, the save hooks and waiting for backups are test-only needs, so they go through a single TDatabaseTestAccess helper in the test support headers. That keeps the back door explicit and in one place, and avoids a setter for every field.

Every call site needs updating, including the benchmark, which includes the header through its tests path. Clearing the name now goes through SetFileName({}). Reads such as State().DbSaved and the const Entries() lookup stay as they are. This test still has to show that export does nothing and shows no message when either the file name or the password is missing.